Cutting ANSI titles in word mode, with a dictionary and no keywords, first decodes every title into a UTF-16 text buffer only to find its word ends. That decoding is wasted work on a hot path. Word ends should come straight from the title's bytes, with exactly the same results as for the decoded text.

Today FillAnsiTitleCutRules always builds the title's text through the code page into a scratch buffer, then runs FillRules on it. When only word mode is active, the only thing FillRules needs is FindWordEnds over that text. I'll declare FindAnsiWordEnds beside FindWordEnds in the segmenter header, which now includes core/CodePage.h. It reads single bytes and double-byte pairs the way cp.ToText does and yields the same ends. Decoding inline avoids the buffer and lets the dictionary walk start directly. Rather than copy the gap loop, I'll pull the word-mode gap loop out into FillWordRules so both paths share it.

The tricky parts are the byte-level edge cases where my decoding must match ToText exactly. These are a lead byte at the end of the title, a lead byte before a NUL, a lead byte before another lead byte, and bytes with no character. A test should compare FindAnsiWordEnds against FindWordEnds(cp.ToText(title)) on the fixture's titles and on many random byte strings built from those cases.